The test host process currently builds its service wiring eagerly in main and hands a fully built object to the process entry point. The entry point now expects a way to obtain the wiring on demand rather than a ready-made value. The test host should follow that, so it builds again and exercises the same lazy construction path production uses.

Right now main fills a HostWiring with three factories before anything else happens: RealTimeProtection under the name "realtimeprotection", the configurator service, and a FallbackUpdateChecker that ignores its callback and interval. It converts argv to wide strings and passes the finished wiring straight to RunProcessEntry. The entry point's parameter is probably changing to a callable that yields a HostWiring, so handing over a value no longer fits. I could wrap the existing code in a lambda inside main. A named function in the anonymous namespace reads more cleanly and keeps the wiring apart from argument handling, and a plain function pointer converts to a std::function or a function pointer parameter either way.

So I move the construction into TestWiring, which returns the wiring, and close the anonymous namespace after it. main then passes &TestWiring. The factories stay exactly as they are, and argument conversion and exit-code recording are untouched. I still need to confirm the RunProcessEntry signature and any other callers. A test should check that the fake services are still the ones used when the entry point asks for the wiring.